The SQLite backend opens a database connection in three places: the file constructor, the in-memory constructor, and the function that creates a new database from a script. Each repeats the same steps: open with given flags, on failure take the engine's message and close the half-open handle, on success turn on extended result codes. The copies already differ slightly, and any fix made to one can easily miss the others. Opening should behave the same way everywhere, with the same error text, the same cleanup and extended codes always on, while each caller keeps the errors it raises today.

Today each of the three places calls `sqlite3_open_v2` itself. The file constructor and the in-memory constructor are nearly word-for-word copies. On a non-OK return they take `sqlite3_errmsg` when a handle exists, or `sqlite3_errstr(rc)` when it does not, close the handle with `sqlite3_close_v2`, and raise `err::EngineFailure`. On success they store the handle in `db_` and call `sqlite3_extended_result_codes`. `createSqliteDatabase` does the same work in a different shape. It only turns on extended codes inside its success branch, fills `failure` in an else branch, and closes the handle once after both paths. The problem is not a wrong result. It is that one short sequence lives in three copies that have started to drift apart.

I want a single local helper in the anonymous namespace next to `switchJournal` and `raiseEngine`. It takes the name and flags. When the open succeeds it returns the handle with extended codes already on. When it fails it returns null with the handle already closed, and it reports the engine's return code and message through out-parameters.

The obvious alternative is a helper that raises on failure itself, since the two constructors raise straight away. That does not fit `createSqliteDatabase`. That function must keep the numeric code, remove the partly created file, and then go through `raiseEngine(code, failure)` so the code is mapped to the right error kind, not to a plain `EngineFailure`. Handing back the code and text lets every caller choose how to fail. The constructors become a call plus `if (!db_) raise(err::EngineFailure, failure)`, which keeps their current message text.

In `createSqliteDatabase`, the success test changes from `rc == SQLITE_OK` to a non-null handle. `code = rc` still captures the open's return code when the open fails. Closing has to move: the helper has already closed the handle on failure, so the close now sits at the end of the success branch, after `sqlite3_exec` and `sqlite3_free(msg)`. That way no path closes twice and no path leaks. The later check on `!failure.empty()` still covers both kinds of failure, because the helper fills `failure` on an open error and a failed script fills it from the exec. One more small point: the name is passed as `file.string()` rather than `file.c_str()`, which probably makes the call independent of the platform's native path character type. For ":memory:" the plain string literal works as before.

Some edge cases need care. When `sqlite3_open_v2` fails without giving back a handle, the text must still come from `sqlite3_errstr(rc)`, and closing a null handle has to stay harmless, which `sqlite3_close_v2` allows. The file constructor keeps using `rc` after a successful open for its `PRAGMA schema_version` probe, so I initialise `rc` and let the helper write it rather than remove the variable. Extended codes now come on before the busy timeout and the pragma run, just as they did before.

Tests should cover four things. Opening a path that SQLite cannot open should still raise `EngineFailure` with the engine's message. The in-memory backend should still open and run queries. A `createSqliteDatabase` whose script fails, for example on a unique constraint, should raise the mapped error kind with extended-code detail and leave no file behind. And a creation that succeeds should leave a readable database with no handle left open.